Several host file-system layers each keep their own little-endian read/write helpers for 16- and 32-bit fields. The PFS header defines get16/get32/put16/put32, the memory-card code has getU16/putU32, and the APA block hand-rolls u32/setU32. These are the same byte-order logic written several times under different names, so the copies can drift apart and readers have to check each one. The code should have one shared set of little-endian field accessors that the PFS code, its damaged-image tests, the APA block and the memory-card entries all use. On-disk behaviour must stay exactly the same.

Today the PFS header holds its own inline get16, get32, get64, put16, put32 and put64. They assemble or split bytes least-significant first. The memory-card header has getU16, getU32, putU16 and putU32, written differently but doing the same thing. ApaBlock's u32, setU32, u16 and setU16 spell out the byte shifts again on its member array. The PFS directory code (writeEntry, parseDir, addEntry, removeEntry) and the damaged-image test call the PFS versions. The test pulls two of them in with using-declarations and qualifies the others as pfs::get16 and pfs::put16.

The problem is duplication, not a wrong result. Every copy agrees on byte order. Still, each new on-disk format in this tree seems to grow its own set, and keeping them in step is pure busywork. I want one header under platform/host/fileio, le_fields.h, that exposes getLe16, getLe32, putLe16 and putLe32 in the global namespace. The PFS and memory-card headers include it, and each drops its private copies.

I could instead leave the PFS helpers in place and make the other modules call pfs::get32. The names themselves argue against that: an APA block or a memory-card entry has no business depending on the PFS namespace. The shared helpers belong to the file-I/O layer. Putting them in the global namespace rather than a new one also keeps call sites short, which matters in the dense offset arithmetic these files are full of.

For this test file, the pfs-qualified get16 and put16 calls and the unqualified get32 and put32 calls all become getLe16, getLe32, putLe16 and putLe32. The using-declarations for pfs::get32 and pfs::put32 go away, since those names will no longer exist. The test probably reaches getLe32 through the pfs header that now includes le_fields.h, so I don't add a separate include. pfs::putSeg and pfs::kListMagic stay PFS-specific and keep their qualification. In the pfs header, getSeg, putSeg and sealBlock switch over too. get64 and put64 disappear along with the rest. Any other caller of those, or of the old 16- and 32-bit names elsewhere in the project, still needs a search so nothing is left dangling.

The edge cases are all in the masks and casts around the calls, and I must keep them intact. Directory entry lengths are read as getLe16 & 0xFFF. The type nibble sits in the top four bits. Writers keep the existing type with & 0xF000 and OR in the new length. The test's setLength keeps exactly that pattern. Values such as 12800 * 8192 passed to putLe32 have to keep fitting in 32 bits as before. The shared getLe32 has to widen the top byte before shifting, as the old PFS version did with its cast to uint32_t, so a high bit doesn't go through a signed int.

The existing damaged-image test is the right check. It corrupts the root record length, segment zones and counts, overlapping segments, a self-looping indirect list and an oversized DIR segment. For each one it expects an error and an image left unchanged. If the shared helpers agree byte for byte with the old ones, every case behaves as before. The tests for the memory-card and APA code should run unchanged as well. A small direct test of the new helpers could pin down byte order and the high-bit case on 32-bit values.